Before the MCP handshake finishes, the session refuses everything that is not exactly the initialize request followed by the initialized notification. A ping, or a probe using a method from a later revision, kills the session. The client gets no error answer it could fall back on. Pre-handshake requests should get answers, notifications should be ignored, and the session should end only on what MCP never permits at that point.

Today `handshake` in the session state insists that, while awaiting initialize, the message is a Request named "initialize" with valid params. After that it insists on a Notification "notifications/initialized". Anything else calls `refuse`, which ends the session. So a ping or a newer-revision probe gets no answer, and the client can't recover. I will answer every request from the dispatch table through a pre-serving dispatch in which only "ping" is served and other known methods get a not-initialized error. Notifications are ignored, except that "notifications/initialized" moves the phase to Serving. An "initialize" sent as a notification is still refused. So are malformed lines, batches, answers to nothing, and initialize with bad params.

A tool call can't run from here. I'm also adding a tool-call failure message and logging, so the file needs the log header. The existing test in this file sent a plain tools/list request in place of the initialized notification and expected 400. That request will now be answered, so the test must send it as a batch to keep pinning the session-ending path: 400, then 404 for the later initialized notification. New tests should check that ping works before initialized.